The editor can only save its own formats (scene, model, poses, motions), so a figure cannot be handed to other 3D or animation programs. When the engine library provides glTF and BVH exports, the Save dialog should offer them: glTF as .glb or .gltf (with its buffer file), and BVH for one chosen motion at a chosen frame rate. An export must write only that file. The figure stays marked unsaved, the current file stays the same, and a later scene save is unchanged. Engines without these exports should keep working as they do now.

Today the save path only knows the four native types, and the saving test checks that the Save dialog offers exactly four name filters. Those filters are a fixed string built once. The engine binding has no member for either export. Because the exports exist only in some engine builds, nothing can be offered unconditionally. I will type the two entry points by hand in EngineApi as nullable pointers, bind them when the library has the symbols, and build the save filter on demand so it adds the glTF and BVH entries only when the pointers are set. Building the filter on demand also lets the texts pass through uiText, so they follow the chosen interface language.

I could add glTF and BVH to FileType, but that enum also drives opening files, and the editor never reads these formats back. A separate ExportType with its own ExportTypeOf keeps FileTypeOf returning None for them, so nothing tries to load a .bvh. saveFile then sends those names to a private exportFile. That branch must not take on the bookkeeping of a real save. The title should keep its '*' and currentFile should still name the loaded scene, because the native data has not been written anywhere. I still need to check how saveFile orders the dispatch against its modified-flag and current-file updates.

glTF needs nothing more than the path. BVH needs a motion name and a frame rate, so it asks for them in a small dialog. The dialog lists the motions read through GetHumanMoveListName, preselects the one playing in the main window, and starts at a default rate. When there is no figure, or for BVH the figure has no motions, the user gets an error and nothing is written. Cancelling the dialog returns false with no file and no message. That is not a failure the user needs to hear about. The engine's own result of 1 decides success; on 0 the engine has already given its message.

The existing dialog test changes from a fixed four filters to four plus one for each export the engine has. It also checks that each export's filter is present exactly when its pointer is set. A suffix test should confirm that a bare name typed under the BVH filter gets ".bvh". The binding test should compare the bound pointers with dlsym of "_SaveGLTF" and "_SaveBVH".

The main new test is data-driven over four rows: binary glTF, text glTF, BVH at 24 frames a second, and BVH cancelled. It skips when either export is missing. Before exporting, it saves the scene to a reference file, reloads it, and marks it modified. After exporting, it checks the following. saveFile returns true exactly when a file is expected. No message is logged. The dialog appears only for BVH, showing playedMotion() and kDefaultRate. The output begins with the right magic ("glTF", "{", "HIERARCHY"). A .gltf leaves figure.bin beside it. A cancelled BVH leaves no file.

For the 24 fps row, the BVH's "Frame Time: 0.04166" pins the rate. Its frame count should be within one of the motion's period, taken from GetHumanMoveListPeriod, times the rate, so one whole cycle is exported. Finally, the title still ends in '*', currentFile still names the scene, and a scene saved afterwards matches the reference save byte for byte, so the export has not changed the figure.